Across the test suites, every parameterised instantiation spells out its own lambda to turn a case's name field into the test's name. Some of these wrap the name in std::string and some do not. It is the same small thing repeated in a dozen places, written in slightly different ways. We want one shared way to name parameterised cases by their name field, so new tables stay consistent and short.

In this file, the two instantiations, QSIBridgeMaxBin and the StartCase table, each pass an inline lambda that returns std::string(info.param.name). Elsewhere the same lambda appears without the std::string wrap, with auto or with an explicit TestParamInfo type. The case structs keep their names in different types. Here the std::string wrap suggests a char pointer, but in the files that return info.param.name directly it is probably already a std::string. A shared callable therefore has to accept any param with a name member and build a std::string from it.

I'll use a small generic functor, CaseName, defined in a common header, QBTestSupport.h. I'll include that header and pass CaseName() in place of each lambda. A macro or per-suite helpers would spread the duplication again. The functor keeps gtest's name-generator contract and works across every case type. Test names must stay exactly as they are now, "WiderThanTall", "OddFrameAtBinTwo" and so on, so filters and reports don't change. The existing runs are the check: the suites should list identical test names before and after.